Every name list in the program is filled by reading each text value through a general value-to-text conversion, one temporary string per row, and only then appending it to the list. For large databases this costs more than the work needs. Name lists should be filled by decoding each text directly into one shared buffer, and single texts should be readable without a detour through a variant. The text that comes out must stay exactly what the value gives today. That includes NULLs, numbers, bytes, byte order marks, invalid UTF-8 and embedded zero characters.

Today a result set hands out a field only as a QVariant, and callers such as the nutrient ranking turn it into text with ValueToText(ReadField(n)). The name readers probably work the same way, so every text value is decoded from UTF-8 into its own QString and then copied again into whatever holds the list. I want the cursor itself to offer text. The base cursor's default falls back to ValueToText of the value, so engines other than SQLite behave as before. The SQLite cursor reads SQLITE_TEXT columns straight from sqlite3_column_text. An append form decodes into the tail of a caller's string. UTF-8 never has fewer bytes than UTF-16 has units, so resizing by the byte count leaves enough room, and I truncate afterwards. That lets ReadNames pack every name into one text and record an end offset for each.

I could just call QString::fromUtf8 and append, but that makes a temporary for every row, which is the cost I am trying to remove. A QStringDecoder writing into the buffer avoids it. The decoder has to be Stateless so each value is decoded on its own. It must also drop a leading byte order mark and replace invalid bytes the way fromUtf8 does. Otherwise the packed path would disagree with the old conversion. Non-text columns (NULL, integers, reals, blobs) still go through ValueToText so their formatting does not change.

The test has to pin equality with the old path, not any particular spelling. For each kind of value I run a two-row union, with '甲' as the second row, and take ValueToText(ReadField(1)) as the expected text. ReadText must match it. AppendText onto a prefix must give the prefix plus that text. An out-of-range column must read as an empty string. Both the list form of ReadNames and the packed form must agree with the expected texts. The packed call starts from an existing text and ends vector, so the test also shows that it appends and computes offsets from where things already stand. The cases include a character outside the basic plane (a surrogate pair), an empty text, a BOM cast to text, invalid bytes, and a zero character inside the text. The zero character matters because decoding must follow sqlite3_column_bytes rather than stop at a terminator.

Alongside this, the ranking moves onto ReadText and adds a row-limit clause where the engine supports it. The benchmark gains a packed-names pair that is checked against raw SQLite decoding into the same kind of buffer.